The test helpers for building request frames and for writing and reading test files are scattered. The X-FLASH, recorder and teach tests reach into the recorder support namespace for a frame builder and a text writer. The sim host test keeps its own private copy of the same 36-byte frame builder. Each test file ends up with its own way of doing the same thing, and the copies can drift apart. I want one shared frame-bytes helper and one file-helper family that every test uses, so a frame means the same bytes everywhere and the tests read alike.

Right now this X-FLASH test pulls `MakeFrame` in with a using-declaration from `rectest`. It writes its linearisation files through `rectest::WriteText`. The recorder tests use `rectest::ReadBytes`, and the teach tests use `rectest::MakeFrame` and `rectest::DoWhen`. The sim host test has a local `Request` that builds a frame byte by byte: 0x00, 0x55, the command and argument as big-endian words, each data word big-endian, then zero padding to 36 bytes. So one frame encoding lives in two places, and file I/O is spread through a header mostly about recorder replies. Tests that have nothing to do with recording still include it for these generic bits.

The cause is simply that these helpers sit inside the recorder test support file. My plan is to give frame building its own support header and include it wherever a test compares or sends raw frames. File writing and reading go into a small test-files header, and event helpers like `DoWhen` into their own header. This X-FLASH file then needs only the frame header, and `WriteFile(path, text)` replaces `WriteText`.

`rectest` still holds genuinely recorder-specific things such as `FramesWithCommand` and `ReplyWord`, so I keep those there. Another option is to keep `MakeFrame` in `rectest` and have the sim host test include that header. But that would tie a low-level sim test to recorder support, which is backwards. A neutral header that both can depend on is cleaner.

Edge cases matter in the signature. The X-FLASH test passes a `std::array<uint16_t, 15>` filler and whatever `ChunkData(page, offset)` returns. The sim host test passes brace lists like `{1, 2, 3}` and also calls with no data at all. So `FrameBytes` has to take an optional data argument, and it must accept both containers and initializer lists. It needs overloads or a span-like parameter plus an initializer_list overload. The output must still be exactly 36 bytes with zero padding, as `Request` did. It must also match the bytes `MakeFrame` gave for the clear frame. The test's own comment spells the clear frame out as 00 55 00 65 00 00 followed by 00 AA fifteen times, and checks byte 3 is 0x65. The sim host test still checks the echo's first twelve bytes and, for the control-character frame, compares the ack with the sent frame from byte 4 on. Those checks keep the new builder honest against the old local one.

Everything else depends on this. The teach and recorder tests switch their includes and drop the using-declarations. The sim host test loses its local `Request`. The old `MakeFrame`, `WriteText` and `ReadBytes` in rec_support probably get removed, and I still need to check for remaining callers before deleting them. The recorder fixture is also being simplified: it loses its `TearDown`/`Start` override and the `sensor->ClearReceived()` calls. That probably relies on the shared fixture now clearing fixed time and received frames. I need to confirm that in the fixture rather than assume it.

No new behaviour needs testing. The existing assertions are the pins: frame equality for every XFLASH write and read chunk, the clear frame, and the status messages for non-numeric and out-of-range files. Also the limits file of 2050 alternating 65535/-32768 values, where `ReadLinDataFromFile()` returns 0 and `linArray[0]` is 32766. If all of these pass unchanged, the shared helpers produce the same bytes and files as before.